The client currently offers only one algorithm per category in its key exchange, so modern servers may be refused. Once it offers several host key types, a host that was pinned with one key type could present a different one and be wrongly treated as a new host. The host key preference should follow the key types already trusted for that host.

The known-hosts class can look up a host and add an entry, but it cannot say which key types are already recorded for a host. The handler is moving from offering a single host key algorithm to offering a full best-first list led by ssh-ed25519. If a server has both an ed25519 key and an RSA key, and we pinned its RSA key earlier, it would pick ed25519. Lookup would then probably report the host as new instead of matching the pin. So I am adding KeyTypes(host, port). It builds the entry name with HostEntryName, reads the file line by line, reuses ParseLine and HostFieldMatches so matching works the same way Lookup does, and collects the distinct keyType values in file order. A missing or unreadable file gives an empty list, because the stream read simply fails.

The handler then has to move the algorithms that belong to those types to the front of its host key list. For ssh-rsa that means rsa-sha2-512, rsa-sha2-256 and then ssh-rsa. Entries for other hosts must be ignored. The test pins an RSA key for the test host and a DSS key for another host. It expects the RSA family first, with the rest in default order and ssh-dss not moved forward. The first-KexInit test also needs its expected lists changed to the full best-first ones.